At start-up the viewer's window appears only after the fonts, the toolkit and the window system are set up, which takes tens of milliseconds. Before that the user sees nothing, even when an early picture is ready. The window, showing the early picture or its background, should appear before that setup work. The shell should then keep and use that same window rather than open a second one.

Right now the shell's Window::open makes the early window itself. On X11, when there is an early picture, it creates an SDL window without OpenGL, shows it, and starts an EarlyPainter on it. It then preloads the GL driver and gives the window a GlxContext. So the early picture can only appear after SDL is initialised, and run_app has already called prepare_fonts before any of this. I want the window made first, before prepare_fonts, from the same options. The app can then hand it to the shell instead of the shell making it. So WindowOptions gets a shared_ptr to a shell::EarlyWindow, which is only forward-declared in this header. run_shell takes the options by value so that Window::open can move the early window out of them.

Other things have to follow. Window::open adopts the early window when one is given, and falls back to create_window when no GLX context comes of it. Because the window is made before the shell, Window::open has to set the icon and the drop-file state on it itself. The window's teardown must release the early window after SDL_DestroyWindow and before SDL_Quit, because SDL leaves an adopted window to the code that made it. EarlyPainter now takes an X window id and opens its own display connection. visual_pixel needs a test that checks it packs 8-bit channels correctly and returns nothing for any other layout. run_app only preloads the GL driver itself when no early window was made.